Retrieval now runs to completion inside the Retrieve button's handler, so clicking Retrieve in the main-window tests does not return until the run is over. The tests still click Retrieve and then inspect the retrieval screen. By then the screen is already gone, so the checks on the STOP button's focus, the repeated Retrieve click and the "Close RETRIEVAL form first!" guard no longer test a live retrieval. The tests need to check these while the retrieval is still running, end it with STOP, and confirm that every check was actually reached.

Today `configureAndRetrieveSwitchViews` and `guardsRefuseTheOtherScreen` click `Command1[1]` and only afterwards check that `frame1` is visible, that `cmdRtrvStop` has focus, that a second Retrieve click does nothing, and that clicking `Command1[0]` raises "Close RETRIEVAL form first!" while `SSTab1` stays hidden. Now the run happens inside the handler, so the click does not return until the run ends. Those checks then run too late: the retrieval screen is already hidden, and the STOP click has no running cycle to stop.

The run waits on `m_waiter`, which probably processes events. So I queue the checks with `QTimer::singleShot(0, &window, ...)` just before the Retrieve click, and they run during the handler's first wait. I keep the run synchronous rather than making it asynchronous again, because the production code is built around it running inside the handler. A failing `QVERIFY` inside the lambda only returns from the lambda, not from the test function. So each lambda sets a flag (`stopped` or `checked`) after its last check, and the test checks that flag after the click returns. For the guards test, the lambda must click `cmdRtrvStop` itself at the end, or the outer click would not return. The part that hides the window and checks that the guard still raises a third message also moves into the lambda.

One more thing has to change. `RetrievalCycle::run` waits 2000 before `hideScreen` with an empty predicate, so a STOP pressed during that finishing wait would not end it. The predicate now checks `m_state.StopRequested`, so the run ends at once. In the first test I also check, inside the lambda, that `frame1` is hidden right after STOP. Both tests still check the message counts (`fixture.messages` is empty in the first and reaches 2 and then 3 in the second).